A string whose English text contains U+FEFF is not flagged as unable to travel through a translations file. Readers drop that character from both the key and the text, so the id still matches, yet the string cannot make the round trip back into the game. It should be left out and counted with the other strings that cannot travel, under a clear reason.

WhyIdDiffers rebuilds the id from the English text and compares it with the key's id. When they match and the key column has no double quote, it returns null. A U+FEFF slips past this check. Readers strip it from the key and the text alike, so made equals id, and the string passes as one that travels even though it does not. The parsed fields cannot show the character, so I have to look at entry.mStored, the line as stored. I search for the byte-order mark from position 1, because a mark may legitimately open a line, and I count it only when it falls before the first tab, that is, inside the key.

When the mark is there, the early null return is blocked and the function returns "a U+FEFF in its English text". The double-quote reason is checked first, so it still wins. The header comment on FindStringsThatCannotTravel should list U+FEFF. The test should add a key and text that contain U+FEFF and expect that reason, with the left-out count going from 6 to 7.